When a sync fails for a reason that has nothing to do with a particular row, such as a copy target that cannot be reached, the error message still claims a specific Idb record failed. It should instead report a general sync error, keeping the reason and the count copied.

Today `ActivityLogCopy::mensaje` has only two outcomes. It reports success, or it reports "Error al copiar el registro Idb %1" using `idbFallido`. A failure that happens outside any row insert therefore reads as a row failure. That covers an unreachable data source, or the batch query failing to open. With the default of 0 the message names "Idb 0". If `idbFallido` is probably still set from a row in an earlier batch, the message names a record that was actually copied. I make 0 mean "no row was being copied". `copiarLotes` resets `result.idbFallido` to 0 at the top of each batch, before `fuente` is closed, re-queried and opened. `mensaje` then gives a "Error al sincronizar" message with the error and the count copied when `idbFallido` is 0. I still need to confirm that the row loop sets `idbFallido` before each insert, so that a real row failure keeps its key.

Reusing 0 as the sentinel avoids adding a separate flag to `Result`. This relies on Idb keys never being 0, which I should check. The comment on the field should state this meaning. A test should point the copy at a data source that does not exist, using 9 with 3 rows filled. It should check that the result is not ok, that zero rows were copied, and that the message starts with "Error al sincronizar: ". It should run on both SqlCipher and MariaDb.